Several Tcl commands (tags, checksums, netifs, renderers) each build their list-of-names result by hand, with small differences between them: some pass an explicit length, others -1. Two places, the compiler's progress output and the ASCII renderer, each carry their own copy of "write to the Tcl stdout channel, else to process stdout". The behaviour should stay the same, with one shared version of each so the copies cannot drift apart.

Today pdf_tags, cmd_checksums, netifs_command and cmd_renderers each create a Tcl list, append one string object per name and set it as the result. netifs and renderers call Tcl_NewStringObj with -1, so an embedded NUL would cut the name short, while the others pass the real size. I'll add a template helper beside create_command in the shared Tcl entry header. It takes any iterable of std::string and always uses data() with the explicit size, so all four commands act alike. The output writers differ too. channel_write in the compiler uses Tcl_WriteChars and falls back to fputs, while the renderer's write_stdout uses Tcl_Write, raw bytes, and falls back to fwrite. Renderer dumps may hold arbitrary bytes, so I can't simply pick one. The shared function takes an as_bytes flag, and the fallback always uses fwrite with the size, which also covers NULs. channel_write never used its interp parameter, so I'll drop it and update its call sites.

The header then needs <cstdio> and <string>, and the renderer source has to include the entry header. What tests should check: the list commands still return the same names in the same order. Compiler progress messages still come out in order with the database's printf output, since we flush stdout before writing to the channel. The ASCII renderer's output stays byte for byte the same, including non-UTF-8 bytes.